The session registry's connected table is meant for the message pump's thread only, but nothing enforces that, so use from another thread can go unnoticed. I want debug builds to catch it. A legitimate new pump thread, such as after a restart or in a test, must still be able to take over the table.

Today the header's comment only says the connected table (Connect, Disconnect, IsConnected, ConnectedCount, ConnectedAt) is for the message pump's thread only. No check backs this up, unlike the online index, which has its own mutex. A wrong-thread call would just race on m_Connected. I am adding a ThreadOwner member, m_PumpOwner, next to m_Connected. The connected-table accessors call its Check(), and AdoptPumpThread() lets a new pump thread take over the table. I prefer a debug-only ownership check to a lock: the pump is single-threaded by design, so a lock would add cost and hide the misuse instead of reporting it.

The test runs only when NDEBUG is not defined, since the check is probably compiled out in release builds. It is a death test using the "threadsafe" style because it spawns threads. In the first part, a table connected on the main thread and then queried with IsConnected from another thread must die with a message containing "does not own". In the second part, another thread calls AdoptPumpThread first, then sees the object as connected and disconnects it without failing.